Files copied from older systems with a single-byte code page often have names that are not valid UTF-8. Today we cannot list them readably or rename them. We need to see every name in a folder, hidden ones included, with such names read as Windows-1252. We also need to rename those files in place. A rename must never overwrite an existing name or quietly copy the file.

Today the header offers only `renameFile`, which calls `QFile::rename` with full paths. Qt turns the QString path into bytes its own way, so a name whose bytes are not UTF-8 probably cannot be reached. As far as I know, Qt checks for an existing target separately from the rename and can fall back to copying. Nothing lists a folder while keeping the raw bytes. I plan to drop `renameFile` and work with bytes through `readdir`, `fstatat` and `renameat2` with `RENAME_NOREPLACE`. The listing decodes each name as UTF-8 when the bytes round-trip, otherwise as CP1252, and records which one it used. A broken link becomes Other. I still need to check every caller of `renameFile`.

Renaming has to find the same bytes the listing saw. So it tries the UTF-8 bytes first, then the CP1252 bytes, and uses the CP1252 form only if it is not valid UTF-8 and exists. Where `renameat2` is missing, the fallback is `linkat` then `unlink`. If the unlink fails, the new link is removed again, and folders probably cannot be renamed this way. Tests should cover these cases. A CP1252-named file lists with `utf8` false and renames by its decoded name. Renaming onto an existing name fails and leaves both names intact. Hidden names appear in the listing, and "." and ".." do not.